Frame rate is not capped when the swap never waits for a retrace. Under Xvfb with software GL, or with the offscreen driver, a vsync'd swap returns at once, so the game renders as fast as it can and burns CPU. It should still keep to the display's refresh rate. Also, the vsync setting (v_vsync) does nothing today, because the present parameters always ask for a vsync'd swap. With v_vsync 1, frames should be held to the display rate even where the swap itself does not wait. With v_vsync 0, frames should come as fast as they are drawn.

Right now BuildPresentParameters always sets SwapEffect to D3DSWAPEFFECT_COPY_VSYNC. The D3D8 device's ApplyPresentParameters turns that into SDL_GL_SetSwapInterval(1) and ignores the result. Its comment says the offscreen driver has no retrace to wait for. So on hosts where the interval is accepted but the swap still returns at once, nothing slows the frame loop. And since the setting never reaches the present parameters, the player's vsync choice has no effect.

My plan has two parts. First, the present parameters take the swap effect from the vsync setting: COPY_VSYNC when on, COPY when off. Second, the device gets a pacer. It is reset with whether a retrace was asked for, the frame period worked out from the window display's refresh rate (read through SDL, 0 when unknown), and whether SDL took the interval. It runs before and after SDL_GL_SwapWindow in Present.

The pacer times the swaps themselves; it does not trust SetSwapInterval's return value. Xvfb accepts the interval and still swaps at once, so a success code proves nothing. The pacer has to see that swaps come back quickly before it sleeps. On a real display, where the swap does block, it should stay out of the way so the two waits don't stack.

Edge cases:
- The refresh rate is unknown (0). I still need to check how PeriodNanoseconds handles that.
- With vsync off, the pacer must never sleep.
- A device reset calls ApplyPresentParameters again, so the pacer is reset too.

The test goes in the render system tests, which use the offscreen driver, and checks both settings. It replaces the time source with a fake clock whose sleep advances "now" and totals the time slept. It opens a window and asserts the swap effect matches the setting. It then runs 60 frames of 1 ms each. From frame 31 onward it expects:
- with vsync on, gaps of at least the period from the current display mode's frequency;
- with vsync off, gaps of exactly 1 ms.

Leaving the first frames unchecked gives the pacer time to notice that the swap is not waiting. Finally, it checks that time was slept exactly when vsync is on.